Every request that takes an idle kept connection to an upstream first pays for a system call that checks whether the upstream closed it. That check is wasted for bodiless GET and HEAD requests, since the proxy already resends those on a fresh connection when a kept one fails before any answer. Such requests should skip the check and still never end in a 502.

Today TCwUpstreamPool::Acquire pops the newest idle connection and drops it if StillUsable() reports that the upstream closed it. The comment describes that check as a call into the system, and it runs on every reuse. ProxyHandler::Forward already handles a kept connection that fails before any answer by sending the request again on a fresh one, at least for requests with no body and a method that changes nothing. For those requests the probe buys nothing. I'll give Acquire a third parameter, retriesUnanswered, defaulting to false so other callers keep the probe. When it is set, the pool only drops an idle connection whose Connection().InputCount() is above zero. Unread bytes on an idle connection mean it cannot be trusted, and counting them is probably cheaper than StillUsable.

Forward sets the flag only when body is null and the method is GET or HEAD. That matches the retry path, so nothing that cannot be resent loses the check. The header comment on Acquire has to explain the new argument. The test needs an upstream that answers once and then closes without saying so. Four GETs should each get "once" back with no 502, and the test should count four upstream connections.